Splitting a PDF into many outputs is slow because each finished file is synced to disk on its own, one flush after another, before the next one is written. Outputs should still be named only once their data has reached the disk. One whose sync fails should be reported as a failed write and leave nothing behind. Within a run, the reports should keep their original order. The goal is to pay for syncing once per group of outputs rather than once per file.

Today writeWhole opens the destination and streams qpdf into a WholeFileSink. On POSIX, for a file that is not scratch, the sink is told to sync. The descriptor is then closed, and a failed close turns the result into a failure. So every split output costs its own fsync inside writeWhole, and the extractor cannot spread that cost across outputs.

My plan is to give writeWhole an optional SyncBatch. When a batch is present and the output is not scratch, the sink is built without syncing. After a whole write, the still-open descriptor goes to the batch with batch->add(fd, path) and the function returns true without closing it. From then on, the file is only whole once SyncBatch::finish() says so. Scratch files and partial writes keep the existing path, which closes the descriptor and reports the failure. On Windows the argument is unused. I keep the batch pointer defaulting to nullptr so every other writer behaves as before. I prefer this to a flag that only skips the sync, because the caller has to learn about late sync failures before naming anything.

The header comment needs to explain the new contract. PageExtractor gets setSyncBatch and passes it through writeFinished. A test should write several outputs into a batch, including one handed over with a bad descriptor. It should check that nothing is named before settling. After settling, it should check that the good outputs get their names, the bad one is reported as WriteFailed and leaves nothing behind, and the reports stay in order.